When members are seen one behind the other, as frames are in an elevation, the force diagram labels land on the same spot and overprint into an unreadable smear. Each spot should carry one legible value, the largest first, while the diagrams themselves are still all drawn.

Right now DrawForceDiagrams writes every collected label at its point plus 2 across and minus 14 up, in collection order, with no check against what is already on the canvas. Two members on the same joints give two diagrams and two identical sets of labels at the same pixels. I will sort the labels by absolute value, largest first, using stable_sort so that equal values keep their order. I will measure each label with canvas.TextSize and skip any label whose box overlaps one already written. Sorting first means the label that survives is the one that matters. The polygons are still drawn for every member. The header comment needs the new rule added: largest first, and a label that would cover another is left out.

The label text also changes. It becomes to_chars general with four significant digits, and -0 is turned into 0. That gives strings like "-1.25e+04", so the tests compare literals and no longer call FormatSignificant. A test with a second frame on the same joints should expect 2 polygons but only one "-1.25e+04" and two "0" labels. The legend check should match "step 7, largest -1.25e+04" exactly.